On Kavro (PostgreSQL) databases, the count-and-export command does not reliably get repeatable-read isolation. The statement that requests it is probably rejected when the database driver prepares it. The counts and the rows that follow must see one consistent snapshot, so every transaction on this command's own connection should run at repeatable read.

Today `executa` starts a transaction on `aConexao` and then, inside the try and only for `tsKAVRO`, runs `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ` through `comandos`. The driver prepares what `ExecSQL` sends, and a SET like this cannot be a prepared statement, so the isolation request probably never takes effect. In that case `conta` and the later per-step work can read from different snapshots. I could change how the statement is sent to get around preparing, but calling `set_config('default_transaction_isolation', 'repeatable read', false)` is an ordinary SELECT that prepares fine. The `false` makes it last for the session, not just the transaction.

Because it sets a session default, I run it before `StartTransaction`, so the transaction it opens picks it up. It also carries over to any later transactions on this connection. That is fine because the connection belongs only to this command. The read-only export setup has the same SET problem, so it gets the same `set_config` treatment with `default_transaction_read_only`. A test should check, on Kavro, that `current_setting('transaction_isolation')` inside the transaction reads repeatable read, and that Firebird runs are unaffected.